Starting a new game or loading a save does not clear the state of moving objects and collisions. Records from the previous session can carry over into the fresh one. Resetting the game should return these subsystems to their defaults, as it already does for active objects and the others.

ResetGameState assigns a default-constructed value to each global model state: turn_order, hud, active_objects, environment, battle_panel, battle_field and others. Moving objects and collisions have been added as model subsystems with their own state, and Actor now carries a phys_entity collision body. Nothing resets those two yet, so a reset would probably leave stale moving-object records and collision data behind. I will add moving_objects = MovingObjectsState{} and collisions = CollisionsState{} next to active_objects, and include model/moving_objects.h and model/collisions.h.

The scene teardown now calls ClearActiveObjects, which forgets the active and moving objects. That handles scene changes only, not a full game reset, so the whole-state assignment here is still needed and matches how the other subsystems are handled. I still need to check that both headers declare these globals and that their defaults are correct. A test should change both states, call ResetGameState, and check that each equals its default.